Deleting an instrument from the inventory takes effect at once, with no question asked. Once the lists are saved, that instrument and its response data cannot be brought back. The user should first be asked to confirm, naming the instrument, and answering no should leave the list untouched.

A remembered list selection can also outlive its list, for example after the list shrinks, and it should then be ignored rather than used.

Finally, there is no sign that an instrument is past its calibration due date. Overdue instruments should be identifiable, and choosing one should warn the user once per instrument.

Today DeleteInstrument only checks that a position was given. A negative position produces "No instrument selected to delete." and anything else removes the entry straight away. The comment I want next to the new check says why that is too blunt: nothing else can restore a deleted instrument and its response data once the lists are saved. So after the selection check I read the entry's InstrumentIdentity and ask "Delete %1 SN-%2 and its response data?" with the model and serial, the same form ListLabel uses. A No answer returns false and leaves the list as it was. I put the question in the inventory logic instead of the UI layer so the scripted Interaction in the tests can drive it.

Stored selections are the second gap. A saved index can point past the end once entries are gone. A small trustedPosition(stored, count) helper returns the index only when it is non-negative and below count, and -1 otherwise. The comparison happens after casting a non-negative int to size_t, so the maximum int and negative values both land on -1 without any sign trouble. A count of zero always gives -1. The callers that restore selections probably need to go through this helper, and I still need to look at where they read the stored index.

For calibration, isCalibrationOverdue reads calibrationDue from the identity and trims it. It parses the first ten characters as yyyy-MM-dd and reports overdue only when both dates are valid and due is strictly before today. An instrument due today is not overdue. Unparseable text such as a bare year counts as not overdue, because a misleading warning is worse than none. overduePositions on InstrumentInventory collects the matching indices so a list view can mark them.

The warning should not fire every time the same instrument is picked, so CalibrationDueWarner keeps a set of (kind, serial) pairs it has already reported. I key on the serial rather than the position because positions shift when entries are added or deleted. The message uses a plain word for the kind, such as "calibrator", followed by the model, serial and the trimmed due text. I need a small instrumentWord switch for that. Preamplifier falls through to "preamp" after the switch so that every path returns.

The existing DeleteNeedsASelection test now has to script the Yes answer for "Delete Model SN-S1 and its response data?" and call verifyDone, or the unexpected ask will fail it.

New tests should pin down several things. Answering No keeps both microphones and returns false. trustedPosition accepts 1 of 2 and rejects 1 of 1, -5, the maximum int, and anything with an empty list. With today set to 2026-12-08, a calibrator due 2026-12-07 is overdue and one due 2026-12-08 is not, so only position 0 is reported. A due text of "2026" is not overdue. The warner emits exactly "The calibrator Model SN-C1 was due for calibration on 2026-12-07." on the first choice, returns false on the repeat, and returns false for the calibrator that is not overdue.